The tests for the main window's database connection are split into four small slots in an order that does not follow how the connection is used: writing from a second connection comes first, then reading rows, then failures, then waiting on a busy file. A reader has to jump around to see the whole behaviour. I want them gathered into one reading test and one writing test. Reading should start with what fails and then read rows. Writing should cover the second connection, the snapshot and the busy file. Every check stays as strong as it is now.

Today the file has four slots. `writesReachTheFileAtOnce` edits a save and adds two ownedRunes rows through a second `Database` named `dialog`, and checks that the stored query sees the change while the snapshot keeps "empty 3" and refuses edit, addNew and deleteRow. `readingRows` reads a three-row query with a NULL and an empty column. `failuresNameWhatWasAttempted` runs three bad statements and checks that each failure message names the SQL, the engine's reason and `db->path()`, and that ownedRunes still counts 46. `busyFileIsWaitedOn` holds the file with `BEGIN IMMEDIATE` on a raw SQLite connection, deletes one rune through `db`, and expects 45 rows. The `init` step reopens `db` on `folder->dataFile()`, so each slot probably starts from fresh data.

I want two slots, `reading` and `writing`. `reading` opens with the failure loop. Its comment says this is reading through the main window's connection, and then the rows of a query. The loop stays unchanged, and the rest of the old `readingRows` body follows it as is. Putting failures first keeps the recordCount check of 46 exact, because nothing has been written yet in that slot. `writing` takes the whole body of the old write test and then the busy-file part, with that part's comment moved inside.

I could just reorder the four slots and leave them separate. But the busy-file scenario is a write by another program, and it reads better as the last step of the same story. Merging also means the busy write runs against data the test has already changed. That is a check on its own: the write still lands after other writes from a second connection.

The merge changes one expectation. Before the busy write, `writing` has already added runes 7 and 8 for save 2 through `dialog`. The count after the delete is therefore 46 plus 2 minus 1, which is 47, not the 45 the separate slot expected. That assumes the rune-1 delete does not remove either new row, and runes 7 and 8 are not rune 1. The `folder->column` check for `{"7", "8"}` stays before the busy part, so it still sees exactly those rows.

The edge case I need to look at is what stays open when `other` takes `BEGIN IMMEDIATE`. In the merged slot, `dialog`, its `saves` and `owned` recordsets, the stored `query` and `snapshot` on `db` are all still alive. If any of them held a read or write transaction on the file, the release thread and the lock could behave differently from the isolated test. It could even wait past the busy timeout. Each `update()` has finished, and the snapshot seems to hold what it read rather than an open statement, but I still need to check that in the recordset code. If it does hold something, I can scope those objects in a block before the busy part.

The tests should still pin down the same facts. For reading: each failure names the attempt, the reason and the file, and the connection keeps working. Then the row values come out as before, with the later field-access failure still thrown. For writing: the stored query sees another connection's change at once, the snapshot keeps what it read and refuses changes, and rows added with fields set in either order land as 7 and 8. Finally, a write that meets a held lock waits and succeeds with no failure text, leaving 47 rows. The hostile-files tests after these slots stay untouched.